During a segmentation run the window can go unresponsive for long stretches. The only progress ticks come once per growth pass, and a single pass, a graph build or a cost computation can take a long time. The UI should stay responsive throughout the run without faking progress.

Today this driver header exposes SigGraphSolving as its only run-time callback. It relays progress from the pre graph, then band 2, then band 3. The header comment says a run may process events through that signal. Nothing fires inside a long growth pass, during graph construction, or between surface cost computations, so the panel gets no chance to pump events there. I don't want to emit extra SigGraphSolving ticks, because that would distort progress. I'm adding a separate SigKeepAlive that carries no progress. It is relayed up from the solver (rate-limited to once per 16 ms), the graph optimizer, the graph wrapper and the engine's per-surface cost loops.

The driver still needs to forward the engine's and graph's keep-alive in its run code, which I need to check. It also needs the file-top comment updated so handlers know they may process events there. The study container wires the signal to SegControl::KeepAlive. The workflow test should pin down that emitting SigKeepAlive reaches exactly that receiver. The bench rig can report long gaps to confirm the window stays responsive.